The planet report panel shows one specific planet turning, an ocean world or a banded one, yet the same panel serves every planet in a sector. That picture suggests a world the player may not be looking at. The panel should show a generic scan globe that suits any planet and still loops smoothly.

Today the strip painter's TurningPlanet takes a PlanetPainter::Kind and a seed, and turns a real painted planet a full revolution over the cells. The two animated planet fields bake an Ocean strip and a Banded strip. Because the report panel turns for whichever planet you reach, a fixed ocean or banded world misrepresents the rest. Picking a kind per planet would mean baking more strips for no real gain. So I replace TurningPlanet with a ScanGlobe taking a tilt in radians instead of a kind and seed. It draws a dark glass sphere under a cyan latitude and longitude grid. The header then no longer needs to include PlanetPainter.h.

The globe only has to turn one grid step, 30 degrees, over the cells. The grid repeats every step, so the last cell leads seamlessly back to the first and the strip still loops. Each pixel is rotated about the view's x axis by the tilt before latitude and longitude are taken. I clamp the value fed to asin and floor the sphere depth at zero, so pixels at the edge of the disc stay valid. The line width is 1.5 pixels divided by the radius. The two fields get different tilts, 0.35 and -0.25, so they are not identical. Every TurningPlanet caller has to move over, and any remaining PlanetPainter use still needs a check. A test should pin down the loop: turning the globe on one step past the last cell should reproduce cell zero.